Editor pages only get single-letter tool switching, the "?" keyboard-shortcuts sheet, and their resize, sharpen and shortcuts sheets if something installs them into a shared, mutable hook table at startup. Tests therefore have to install the real hooks in every fixture and wipe them afterwards, and a test that forgets gets a silently crippled editor. Collage entries likewise depend on an optional hook. Editor pages should always come with their tool keys, sheets and collage actions, so tests build real pages with no setup beyond clean settings.

Right now the editor relies on `EditorViewHooks::shared()`, a process-wide table of callbacks that someone has to fill in. `AppDelegate::start()` calls `installEditorSheets(EditorViewHooks::shared())`, and `ToolKeyMonitor::install` stores a lambda in `hooks.toolKeyMonitor` that creates a monitor for each page. The toolbar greys out the "New Collage…" submenu when `hooks.newCollage` is empty, and each collage entry looks that hook up again when triggered. If nothing installs these, pages still build but lose letter switching, help and sheets with no error.

That is the source of the test noise. In the tool-key tests, `RealHooks` installs the sheets and then resets `EditorViewHooks::shared() = {}`, `ToolKeysOnPages` repeats the same work in SetUp and TearDown, the X11 test installs and clears by hand, the sheet tests do it in `RealSheets`, and `CropTest` saves and restores the whole hook struct. `OptionsTest` also saves and restores every `OptionGroups` factory, and the crop tests call `installEditorOptions()`. All of this exists only because the wiring is optional global state, and any test that leaves it dirty affects the tests that run after it.

I could make the hooks install themselves lazily, but the shared table would still be there to overwrite, so tests would still guard it. The editor's own pieces are not really pluggable: every real page wants the monitor and the sheets. So I'll have the editor view create its `ToolKeyMonitor` and sheets directly, and have the toolbar call `CollageService::createFromPanel(layout, window())` with a `CollageLayout`. `ToolKeyHandlers` currently lives in the hooks header, so I'll move it into ToolKeyMonitor.h with the three callbacks it needs: `onTool`, `onHelp` and `isEnabled` (false while a crop is being set). That header then needs `<functional>` rather than the hooks include. `ToolKeyMonitor::install` goes away.

The knock-on work: drop the install call and its comment from `AppDelegate::start()`, and remove `installEditorSheets`, `installEditorOptions` and the `OptionGroups` factory save/restore wherever tests use them. I still need to check whether the rest of `EditorViewHooks` is used anywhere or can be deleted entirely, and how the view now builds its option groups. In this file, `RealHooks` becomes `CleanSettings`, which only calls `platform::Defaults::standard().removeAllStored()` on entry and exit, and `ToolKeysOnPages` becomes a plain subclass of `EditorWindowsTest`. `RealSheets` keeps its locale handling and only loses the hook calls.

Edge cases to watch. The collage submenu is now always enabled, so it has to behave sensibly on a page without a usable capture; that depends on `CollageService` and needs a look. Pages built in tests now always get an app-wide event filter through the monitor. That is fine as long as the destructor keeps removing it, which `~ToolKeyMonitor` already does when `qApp` exists. Several pages open together must still switch only in the active window.

The tests keep the same assertions and now show that no installation is needed. A letter selects its tool and never reaches the canvas. Modified, repeated and tool-less keys pass through. Typing in a field never switches tools. "?" opens the sheet, and while it is open, letters pass through. Only the active window reacts. Cropping turns off both the letters and help. The X11 test should pass without any hook setup, and the crop tests should find their bar keys working with no options installer.